The four lookups that search for an already-stored feature (a point, a route waypoint, a navigation route and a track) all take an optional acceptance test from the caller. Each one handles a missing test with its own inline copy of the "no test means everything passes" check, and one builds a local lambda just for this. The behaviour is the same everywhere, but the repetition invites drift, so a future edit to one matcher could treat an absent test differently. I'd like this rule expressed once and shared by all four lookups, with no change in what they return.

Today FindExistingPoint, FindExistingRoutePoint, FindExistingNavRoute and FindExistingTrack each take a StoredFeatureTest named accept, and each matcher lambda ends with the same guard: the test counts as passed when accept is empty, and otherwise accept is called on the stored feature. FindExistingPoint wraps this in a local lambda, accepted, and uses it in both of its branches, the empty-name branch and the named branch. The other three write out !accept || accept(stored) inline. The logic matches in all of them, but it is spelled two different ways, and it is repeated.

I plan to add a small free function, Passes, in the file's anonymous helper area next to IsTrackType and IsPointWithinReach. It takes the test and the stored feature and returns !test || test(stored). Every matcher will call it, and the accepted lambda in FindExistingPoint goes away. I prefer this to keeping a per-function lambda, because the helpers in that area already state each matching rule once by name. A free function puts the "optional test" rule in the same form, with a comment explaining why an absent test passes everything. A StoredFeatureTest is presumably a std::function or something similar with a boolean conversion, which is what the existing guard relies on, so passing it by const reference costs nothing extra.

The main thing to keep is evaluation order. Passes stays as the last operand of each && chain, so the caller's test still runs only after the cheaper type, name and distance checks succeed. This matters if a caller's test has side effects or is expensive. The empty-name branch of FindExistingPoint still requires the same type, empty name and short name, and a squared chord of at most kSamePlace before the test is consulted. FindExistingRoutePoint still depends only on reach plus the test. Nothing outside these matchers needs to change, and the signatures stay the same.

For tests, I want each of the four lookups checked twice: once with an empty test, showing the nearest or first matching stored feature is returned as before, and once with a test that rejects that feature, showing the lookup skips it and returns the next match or nullptr. A test that records its calls can confirm it is never invoked for features that already fail the type or name checks.